The overview shows no states for a page whenever the board's P reply has a different number of values than the page has entries. Some boards always answer a fixed block of values. The known states should still show, and entries the reply doesn't cover should stay unknown.

Today ParseStatesReply turns down any reply whose data is not exactly four hex digits per entry of the page. A board that pads its answer to a fixed block fails that check, and so does one that sends fewer values. Both times the whole page loses its states. The old comment says that with a wrong count you cannot tell which value belongs to which entry. But the values come in the order N lists the entries, so a value's position is enough to place it. I'll keep the reply only if it has at least one whole four-digit value and its length is a multiple of four, since a reply cut inside a value is malformed. The result becomes a vector of count optional bools. Values past count are dropped, and entries past the end of a short reply stay empty. A bad hex digit still rejects the whole reply.

The caller has to change with the new return type, so that an empty optional shows as unknown rather than off. The header comment needs the same update. Tests should cover:
- an exact-length reply,
- a padded reply with the extra values ignored,
- a short reply that leaves the tail unknown,
- an empty reply,
- a length that is not a multiple of four,
- a non-hex character.